On a Windows 7 machine without its 2011 loader update, the app never finds shcore.dll. That update added the system-folder search flag, and without it the load request is refused, so DPI scaling support silently falls back. The DLL should still load only from the system folder, and it must work on those machines too.

Right now shellScaling() loads shcore.dll once into a function-local static, through LoadLibraryExW with LOAD_LIBRARY_SEARCH_SYSTEM32. That flag only exists on Windows 7 once the 2011 loader update is installed. Without the update, the call fails outright instead of ignoring the flag. The result is a null module, lookUp gets nothing, and the scaling entry points all come back null. The goal of the flag, loading only from the system folder, is still right. The way it asks for that is what breaks on older systems.

I'll get the system directory from GetSystemDirectoryW into a MAX_PATH buffer, append \shcore.dll, and call plain LoadLibraryW with that full path. A full path keeps the loader from searching other folders, and it needs no flags. If the call returns 0, or a length of MAX_PATH or more (which means the buffer was too small), I return nullptr. Callers already handle a null module, so this failure takes the same path as a missing DLL. The string building needs <string>. A test probably can't fake an un-updated Windows 7. It should at least confirm that the module loads on current Windows and that its path sits under the system directory.